The test suites read the message log in two different ways. Most files call a shared helper, `logged_messages()`. The script tests keep their own private copy that walks `log_ring` from `log_first` to `log_next`. If the ring layout ever changes, both copies must be fixed by hand, and they could start to disagree. We want one shared way to read the stored messages, oldest first, used by every test file, under a name that fits the rest of the log's `log_` vocabulary. What every existing test expects must not change.

Right now the palette, drawing, text and message-log tests all read the log through `logged_messages()`. The script test fixture has its own static `messages()` instead. That function returns an empty vector when `log_first` is below zero. Otherwise it starts at `log_first` and pushes `log_ring[slot]`, stepping `slot` forward modulo `kLogSize` until it reaches `log_next`. It is a do-while loop, so a full ring, where `log_first` equals `log_next`, is still walked all the way round once. That is exactly the state the message-log test checks with `EXPECT_EQ(log_first, log_next)` after 25 messages.

The problem is duplication, not a wrong result. Two readers of the same ring exist only because the script fixture grew its own. Nothing in the fixture's version needs to be private: it uses only the globals the shared helper already depends on. If the ring's indexing changes, one of the two readers will be missed.

My plan is to delete the fixture's `messages()` and have every test file call a single shared reader. I am also giving that reader a name in the `log_` family: `log_lines()`, alongside `log_ring`, `log_first`, `log_next` and `log_printf`. That makes it clear the function reads that structure. I could simply point the script tests at `logged_messages()` and leave its name alone. But since every call site is already being touched, renaming now costs little. I am not keeping the old name as an alias, because that would just bring back two names for one thing. The shared definition probably lives in a common test support header. I still need to check that it is renamed there and that nothing else still refers to `logged_messages`.

The key edge cases are the empty log and the full log. I need to confirm that the shared reader returns an empty vector when `log_first < 0`, as the fixture's version did. Several tests rely on this: the palette test expects an empty log after valid indices, and the logging-off drawing test expects an empty log after `KANVO_clear()`. The wrap-around after 26 messages also matters. The message-log test expects message 26 in `log_ring[0]` and `log_first` at 1, and the reader must still return the 25 messages oldest first. If the shared reader and the fixture's copy differ in either case, switching the script tests over would change their outcome, so I will compare the two carefully before deleting the copy.

In the script tests I am keeping the existing guard `log_first < 0 ? 0 : ...` in the unrecognised-line test exactly as it is, with only the call inside it changing. The drawing tests' `messages_since` helper is rebuilt on the new name. It still clamps its starting count with `std::min` against the size, so its behaviour is the same.

No new test is needed. The existing assertions already fix the behaviour: ordering after wrap-around, the empty result, the `.back()` checks on the script end-of-file, cannot-open and cannot-record messages, the size of 2 after replaying a finished script, and the two identical cannot-open-for-writing messages. Once everything is on the shared reader, all of these should pass unchanged. That is the evidence that the fixture's old copy and the shared helper agreed.